Opening the reader on a wide window is slowed down because the side panel builds its chapter grid, which can have up to 150 buttons, before the chapter text is on screen. The chapter should paint first, with the grid arriving just after. A narrow reader has no visible panel, and when it is widened later the panel must still show the chapter the reader is now on and let the user pick a chapter from it.

Right now ReaderPassagePanel builds its chapter grid when it is constructed, and ReaderScreen creates the side panel up front. So the first chapter waits on the grid. A book's cells also each set their own font in setCurrent, including the pixel size, which adds per-cell cost. I want the reader to be able to hold the grid back and release it once the content widget gets its first Paint event. Releasing "later" means after the events already queued, so the grid build happens in a turn of its own rather than inside the frame. If the panel is hidden when released, the grid should wait until it is first shown. The failure path must release too, or the grid would never appear. I'll move the font onto the parent so the cells inherit it, and make cells checkable at construction.

The tricky part is staleness. While the grid is held, setPassage can move the reader on, and the grid must be built for the passage current at release, not the one given at construction. Choosing a book by hand should also build the grid. The reader tests need to wait for panel-chapter-3 to exist. I also want a test where a narrow reader moves to chapter 4 and is then widened: cell 4 must be checked, cell 3 unchecked, and clicking 7 must navigate. The chooser test should cover release while shown, release while hidden then shown, and release by picking a book, each ending up on rom 8.